Exchanging two items whose paths are too long, or where the name one item would receive after the exchange is too long, should be refused before anything is renamed. The command should print "Percorso troppo lungo per lo scambio: " followed by the offending path, return a failure code and leave both items untouched. A half-finished exchange would leave the user's files in a confusing state.

I want the table-driven tests to cover the new refusal in two shapes. In the first, one named item is already too long: a file named with 249 'a' characters is exchanged with "b" using /R. The expected output is the refusal message with that long name, return value 1, and contents unchanged as kLong=l and b=b. The second shape is subtler. Both items fit as they stand: a 60-character file, and "b" inside a 200-character directory. With /R /I, the second item's new name would not fit, and I expect the message to name \DATI\ plus the deep directory plus \b. The check probably has to look at the names the items will get, not only the ones they have now. Contents must show the directory and the 60-character file unchanged.

Building these expectations needs string concatenation of the long names, and that is why Row::contents moves from const char* to std::string. The existing literal rows should convert implicitly, but I need to check that the RunRow expected-output fields also accept std::string expressions. The refusal itself has to happen before any rename in the exchange code, which I still need to write, so that no partial state remains.